Whatever happens when the relay sends a kitchen ticket is only written to standard error and the status line. Nothing gets back to the caller. Callers need to know whether a sending went out, where it went, why it failed, and whether it printed somewhere other than asked (the default printer). That way each ticket can be recorded and a failed one sent again.

Today sendKitchenTicket returns void. It catches every exception, passes the reported destination and the message to reportFailure, and on success tells the screen through sendingSucceeded. printOn silently falls back to the default printer: printerPosition returns -1 when no installed printer has the name, and that -1 is passed straight to print. So a caller cannot tell a sent ticket from a failed one, and cannot tell a proper print from a fallback. Writing a ticket record with its state, error and note needs exactly these facts. So I return a small result struct holding a sent flag, the reported destination, the error and a note. I keep logging and the status line as they are, instead of making the function throw, because the contract says it never throws.

printOn returns a note only when the position is negative, and sendKitchen passes it through. Monitor, preview, the "no output" choice and the address box give an empty note. Both catch branches now only store the error. A single check then reports the failure and returns with sent false. A failure in sendingSucceeded is still swallowed and sent stays true. Callers of sendKitchenTicket probably need a look so they use the result. Tests should cover these cases: an unknown printer name gives sent true with the fallback note; a throwing sender gives sent false with the error and a status-line report; "no output" gives sent true with an empty note.